When LibreOffice is stopped for passing its memory limit, the reason reads only "passed its memory limit (1024 MB)". An administrator who sees it in a failed conversion cannot tell which setting to raise. The message should name the configuration setting, ConverterMemoryMB, together with its value, so the fix is obvious from the message alone.

Today the memory-stop reason built in BoundReason for JobStop::kMemory formats job.memoryBytes through Megabytes, which produces text like "(1024 MB)". The number is correct, but it does not point to anything the user can act on. I will have the reason name the setting and give its value in the setting's own unit, for example "(ConverterMemoryMB 1024)", computed as job.memoryBytes / kMiB. That way the text matches what someone would write in the configuration. The address-space abort message stays in megabytes. It probably gets its own source appended instead, because that limit need not come from this setting.

Two tests here compare the exact reason text and have to follow. AHugeTableStaysWithinTheMemoryBound checks the literal "(ConverterMemoryMB 1024)" when the run does not finish. KeepEveryPhotoOrFailForMemory builds the expected text from ConverterBounds::kDefaultMemoryBytes / kMiB through std::to_string, the same integer arithmetic the code uses, so the two cannot drift apart. Both tests still check that the temp folder empties afterwards.